The local-interface code in the access manager reaches straight into POSIX: getifaddrs to list IPv4 addresses and netmasks, and inet_addr to parse address text. This ties the manager to Linux-style headers at a time when the rest of the project is moving its networking behind shared, portable helpers. The file should do the same job through the project's common platform layer. Behaviour must stay as it is: the same interface list, and the same answer from the local-subnet check for any address text, including malformed text.

At the moment ReadLocalInterfaces walks the getifaddrs list. It skips entries that have no address or are not AF_INET, and it pulls out the network-order address and netmask through a cast to sockaddr_in. When an entry has no netmask it uses 0xFFFFFFFF, so only the address itself counts as local. IsLocalSubnet copies the view into a std::string, treats text with an embedded zero byte as INADDR_NONE, and otherwise calls inet_addr. The other networking code is going the same way: the fleet, the kvsetup client and the test peer now use a UDP socket wrapper in place of raw fds, and the fleet also uses a poller. This file is one of the last places that includes arpa/inet.h and ifaddrs.h directly.

I plan to swap the enumeration for ReadIpv4Interfaces from the platform netif header and copy its address and netmask into TLocalInterface. For parsing I will call InetAddrNetworkOrder from the common ipv4parse header. I could wrap inet_addr behind an ifdef, but a single parser is easier to keep correct and avoids a Windows branch. The shared helper has to keep three inet_addr behaviours: results in network byte order, INADDR_NONE on failure, and rejection of text that contains a NUL. The missing-netmask fallback probably belongs inside the netif helper now, and I need to check that it is there.

Tests should fix the parser against inet_addr. That covers dotted quads, the shorter forms inet_addr accepts, "255.255.255.255", garbage, and views with embedded zeros. They should also check that IsLocalSubnet results match, using SetLocalInterfaces with known entries.